The tectonic subsidence rate in the computed burial history comes out absurd when two consecutive steps have ages that are effectively the same but not bit-for-bit equal. One example is ages a denormal apart, which gives rates like 1e47 m/Ma. Such steps should get no rate, just as exactly equal ages already do. A real short span should still get its rate.

Right now calcula_historia walks the steps from young to old and sets tasa_tectonica to the subsidence difference divided by the age difference whenever dt != 0. The ages are single-precision values, so two ages can differ only by rounding. That can be a denormal apart, or adjacent floats near 50 Ma. The division then turns noise into a huge rate. Checking for exactly zero is the wrong test, because what matters is whether the ages differ beyond the precision they were read with.

I'll add a small helper in the anonymous namespace. It treats two ages as the same instant when their difference is below float's smallest normal, or at most float epsilon times the larger magnitude. Using float's limits, not double's, matches how the ages were stored. When the ages differ enough, the rate formula itself stays unchanged. The tests should cover four cases. A denorm_min age against zero gets no rate, and so does 1e-40f. 50 against nextafter(50) gets no rate. The smallest normal float against 0 does get a rate, equal to the subsidence difference divided by that span. I also need to add the <limits> include.